The same accelerator-translate-then-dispatch sequence is copied into the nested message pump, the main message loop, and the test and screenshot drivers. One of those drivers even leaves out accelerators. Every place that pumps messages should handle keyboard accelerators the same way, so that shortcuts behave identically everywhere.

Today pumpMessagesFor does the work inline. If acceleratorTable and mainWindow are both set and TranslateAcceleratorA accepts the message, it skips ahead with continue. Otherwise it calls TranslateMessage and then DispatchMessageA. runMessageLoop in the other file has the same block word for word. The test session and the screens tour each have their own copies inside pumpPending. The stress-test pump calls only TranslateMessage and DispatchMessageA, so shortcuts never reach the main window there. I want one small function that takes a MSG reference and does all three steps, with an early return standing in for the continue. Both loops will call it, and a shared driver module will use it for the test code.

Exit conditions stay in the callers. WM_QUIT and a negative GetMessage result are still handled before dispatch, so the helper only covers translation. It must keep the null checks on acceleratorTable and mainWindow, because messages can be pumped before the window or table exists. A test should confirm that an accelerator key sent during a nested pump runs its command exactly once and never also goes through as a plain keystroke.